When a station's server sends audio faster than it plays (a whole file served at once, say, over a connection that then stays open), playback stops partway through. The pipe between the stream reader and libVLC fills, the reader stops taking data off the socket, and nothing starts it again once libVLC drains the pipe. The player should keep pulling data for as long as the connection delivers it, so a fast or bursty server plays to the end instead of going silent. A regression test should guard this.

The reader feeds a bounded StreamPipe of StreamPipe::kCapacity bytes that libVLC reads from its own thread. When the pipe is full, the reader has to hold back and leave the rest in the socket. My guess, which still needs a look at StreamReader, is that it only resumes on the socket's readyRead. When the server has already sent everything and just keeps the connection open, no further readyRead comes. libVLC empties the pipe, then blocks in read for good. The cure is for a read that frees space in the pipe to wake the reader on its own thread, so it goes back to draining the socket. A consumer-side wake is the only signal that exists in this situation, so I prefer it to polling or to letting the pipe grow without limit.

The test has to reproduce exactly that shape, so I use a bare QTcpServer rather than the shared StreamServer support. The server writes an HTTP/1.0 200 header and a body of four times kCapacity in one go, then leaves the socket open, the way a live stream would. An end of stream would mask the stall. I open a StreamReader on it and wait up to 5000 ms for accepted. Then I take reader.pipe() and read from a plain std::thread in 4096-byte chunks, standing in for libVLC, until the whole body has arrived or read returns zero or less.

The test requires the total to reach the full body within 5000 ms. Since the body is several pipe-fulls, a reader that never resumes cannot pass. Afterwards, reader.close() must wake a read that is still blocked, so the thread can be joined. This relies on the existing promise that stopping wakes a waiting read. The test needs QTcpServer, QTcpSocket and the StreamReader header included.